When a MEX wrapper call is cut short by the host, for example because an array or memory block cannot be allocated, the call's resource list is never freed. That memory leaks on every such call. Resources left behind this way should be released at the start of the module's next call, or when the module is cleared.

Today frameOpen creates a fresh resource list in f->rs with kal_ResourcesNew, and only frameClose frees it through kal_ResourcesFree. frameClose is the exit of every call, success included, but it only runs if control comes back. The host ends a call at once when an array or block cannot be had, so frameClose never runs and the list is orphaned. No try/finally-style cleanup can catch that jump out of the wrapper. So I will keep a module-level pointer to the list of the call in progress. I set it in frameOpen after creating the list, and I clear it at the top of frameClose before the normal free, so the normal exit path does not free it twice.

At the next frameOpen, anything still in that pointer belongs to a call that was aborted, and I free it first. Registering the same release routine with mexAtExit covers the case where the module is cleared and no later call ever comes. The free function's error is discarded with kal_ErrorFree, since there is no caller left to report it to. Calling mexAtExit on every open is probably fine, because it replaces the handler. A test should force an allocation failure mid-call, then make a second call or clear the module, and check that the first call's resources were released exactly once.